Under ThreadSanitizer, shutting down the database thread and the folder watch thread produces race reports, which make sanitizer runs unusable for spotting real problems. A caller waiting on a database request reply can also free that reply while the worker is still notifying it. Shutdown should give a visible happens-before edge that the thread's work has ended, and no waiter should be able to free a reply that is still in use. Shutdown behaviour must otherwise stay the same.

Today DatabaseThread::shutdown() calls quit() and then wait(), and relies on QThread's join for ordering. That join goes through a QWaitCondition inside Qt, which ThreadSanitizer cannot see into. So everything run() touched before it ended, including removing the database connection and deleting the listener, looks unordered against whatever the shutting-down thread does next. I want run() to say that it is over at its very end: set a finished flag under m_readyMutex and notify m_readyCondition. shutdown() then waits on that flag under the same mutex before calling wait(). I reuse the existing mutex and condition instead of adding new ones, and I keep wait() afterwards so the OS thread is really joined.

I only wait for the flag when m_bReady is set, which run() probably sets once it is up. If it never got that far, for example because the thread was never started, waiting could hang. wait() now runs even when isRunning() is false, which should probably just return. The watch thread needs the same treatment: it has its own flag and a waitFinished() in place of the quit() in stopThread(). DatabaseRequestEvent has a related problem. It sets done, drops the lock and then notifies, but the caller may wake on done and destroy the reply before notify_all() runs. So I notify while still holding the lock, both in execute() and in the destructor path. A test should shut down started and never-started threads under TSan with no reports and no hang, and should check that a request whose event is destroyed unprocessed still releases its caller.